In the browser's address box, pressing Enter does not reliably go to the typed address. With the drop-down list open, moving through it with the arrow keys and pressing Enter does not reliably open the highlighted entry, and moving the highlight alone must never open anything. The search box next to it has the same trouble. Enter should open the typed text when the list is closed, and the highlighted entry when it is open. A click should open the clicked entry. Screen readers should also announce the address box and its type icon by a name.

Today AddressCombo catches Enter through an event filter on its line edit and calls enterText() there. For the open list, the view's filter only records that Enter was pressed, the viewport's filter records a mouse release, and the activated() handler later uses that recorded choice to call chooseEntry() for whatever row activated() carries. The search box's SearchKeysFilter is built the same way, with a filter on the line edit and an Enter flag for the list.

Both halves rest on assumptions that do not hold. The box keeps the keyboard focus itself and passes keys on to its line edit, so Enter in the closed box reaches the box first. My reading is that the hand-on to the line edit probably does not go back through the event filters, so the line-edit filter may never see the key. A key sent straight to the line edit ends up at the box anyway, because the line edit leaves Enter to its parent. So the reliable place to catch Enter is the box's own keyPressEvent. I will handle Return and Enter there by calling enterText() and accepting the event, ahead of the existing Down/Up handling. The line-edit filter then goes away.

For the open list, recording Enter and waiting for activated() is fragile. The box also reports activated() when the list merely moves its highlight. A recorded Enter could therefore be used up by the wrong signal, or it could wait for one that never comes. Instead, the view filter reads view()->currentIndex() at the moment Enter arrives. If that index is valid, it closes the popup, calls chooseEntry(row, false) and swallows the key. If nothing is highlighted, the key falls through to QComboBox as before. The click path stays signal-driven, but the three-way choice shrinks to a single m_clicked flag. The flag is set on a mouse release in the viewport, cleared in showPopup(), and consumed with std::exchange in the activated() handler, so a highlight-only activated() does nothing. The header's enum gives way to that bool.

I also considered leaving the line-edit filter in place as a fallback beside keyPressEvent. But if both ever fired, one key would be entered twice, so a single entry point is better. SearchKeysFilter gets the same treatment: it watches the box rather than its line edit for Enter while the list is closed. With the list open and a valid highlight, it closes the popup, puts the highlighted item's text into the edit and runs the search. Arrow keys on the closed box still set the choice flag.

While I am here, the box has no accessible name and its leading icon action has no text. I will name them "Address" and "Address type", and the label in front of the box becomes its buddy, since screen readers on Linux name an editable box by its label.

Tests should pin down several things. Enter in the closed box enters the typed text exactly once, whether the key is sent to the box or to its line edit. Arrow keys moving the highlight in the open list choose nothing. Enter on a highlighted row chooses that row, closes the list and passes false for the mouse flag, while a click passes true. Enter in the open list with no current index is left to the default handling. A focus change alone, and reopening the list after an earlier click, must not trigger a choice.